The "Bidding…" label shown in the middle of the table while other players bid lives in its own shared widget header, yet only the Yorn player game screen uses it. The screen header has to pull that header in just to get the label colour. The label should belong to the game screen itself, with its look and behaviour unchanged and fewer cross-file dependencies.

Right now the screen header includes "yorn/widgets/bidding_label.h" only so that kBiddingLabelColor can be set from BiddingLabel::kColor. The label is a tiny painted widget with no other known callers, so a separate header adds coupling and nothing else. I plan to define the label class in an anonymous namespace inside the screen's source file. In the header, kBiddingLabelColor becomes the literal 0xFF8A8F99 and the include is dropped. That reverses which side owns the colour: the label reads YornPlayerGameScreen::kBiddingLabelColor, and the screen no longer depends on the label. I still need to confirm that the literal matches the old kColor, so the label's colour does not change.

The local class ignores mouse events through WA_TransparentForMouseEvents, so clicks reach the table below it. It paints "Bidding…" centred in its rect with antialiasing, using fonts::paintCentred at size 13, weight 600 and letter spacing 0.5. That needs QPainter and kit_fonts.h in the source file. Whoever created the label before should now construct this local type. The old bidding_label files and any build entries probably need removing. A test should check that the label is still placed and shown only while others bid, that it stays mouse-transparent, and that kBiddingLabelColor keeps its value.